Today the pseudo-random generator behind noise, dither, sample-and-hold LFO values and delay modulation is one process-wide state. An instance's sound therefore depends on what other instances and host threads happened to draw. Each engine instance should get its own sequence, starting from seed 1, so that its output depends only on what it played.

The header now declares free functions, runtimeRand() and runtimeRandSeed(), behind a single hidden state. ModuleLFO::tick pulls its sample-and-hold values through a static random(). The delay tests call runtimeRandSeed(1) before rendering just to get repeatable output. With two plugin instances, or a host that renders on several threads, every instance disturbs every other instance's sequence. I could add a lock, but that would only serialise the interference. It would not remove it.

So I'm turning the generator into a small value class that holds its own 32-bit state. It keeps the same step, state * 214013 + 2531011, and returns (state >> 16) & 0x7FFF. I'm moving the -1..1 mapping into uniform(). ModuleLFO::tick will take the generator by reference. The engine and SynthVoice need to own one and pass it in, and the reseeding calls in the tests go away. One test should pin the first values from seed 1 (41, 18467, 6334, 26500, 19169) and check that values stay inside 0..32767.